Little-endian byte assembly is written out by hand in several places: the picture byte cursor, the project record integers, the AVI fourcc and palette code, and the GIF descriptor. Each copy does the shifts a bit differently. One shared, tested way of reading and writing little-endian values should replace all of them.

In this cursor class, U16LE and U32LE each take their bytes from Take and shift them together by hand. U16LE ORs two bytes. U32LE widens each byte to uint32 before shifting, so the high byte does not hit signed-int shift trouble. The same code appears in other places in the project with small variations, such as widening to uint64 in a loop or widening to uint32. Each copy is one more place where the widening can go wrong. A common header now provides LoadLE16 and LoadLE32 that accept a span of bytes, with an optional offset. Both methods here become single calls on the result of Take.

I keep I16LE and I32LE as casts over the unsigned readers, so sign handling does not change. Take still does the bounds checking before the load runs, so a truncated buffer fails in the same way as before. Tests should check that known byte sequences decode to the expected values, including 0xFF in the top byte, and that negative values come back correctly through the signed readers.